Several source files have drifted from the formatting the project's formatter produces. Examples are a constrained `operator<<` template, long streaming chains in the CLI text renderers, column-aligned field tables, and test data tables. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. Bring them back in line with no change in behaviour.

In this file the `Text` helper's integral `operator<<` puts its `requires` clause on its own indented line between the template head and the declaration. The formatter instead wants the clause joined to the signature on one line. The streaming chains in the `WalletTransactions` and `WcSessionList` renderers also break at points other than where the formatter would pack tokens up to the column limit. Its output keeps the trailing `" "` and the `"\n  Topic: "` piece on the earlier lines. The other touched files show the same kind of drift: padding inside the `ZORL_FIELD` tables, wrapped `positional`/`option` calls, and packing inside the test's `ToolCall` initializers. Most likely they were all edited by hand, or formatted under different settings.

I want a pure reflow: the same tokens in the same order, so the rendered strings, the overload constraint (integral but not `bool`) and the table contents stay identical. I'll take whatever the formatter outputs as-is rather than hand-tuning breaks, because a hand-tuned break would drift again on the next run. Nothing beyond whitespace needs to change. The existing tests that compare exact CLI text and log lines should keep passing. That is the proof of no behaviour change, and a second formatter run should produce no further changes.